On the receipts editor, the computed amount fields (txtImporto01 and the others) turn yellow when they get focus, just like the fields the user types into. They are read-only and only show calculated totals, so the yellow highlight wrongly suggests they can be edited. They should stay beige whether focused or not. The other fields must keep their current colours: white header fields, alice-blue row fields, and yellow on focus.

Today every row field is built through makeField, which sets the font, alignment and max length and then always calls applyStyledHighlight with a normal colour, defaulting to 0xF0F8FF. The txtImporto fields go through makeField too, and only after that get applyReadOnlyStyle with kBeige and a maroon palette. So the focus highlight is still attached to them, and they probably turn yellow on focus even though they are read-only. The fix is to split the shared setup (object name, max length, alignment, Verdana 12) into a makePlainField helper. makeField then becomes that helper plus applyStyledHighlight, and txtImporto uses the plain helper directly. A flag on makeField would also work, but every other caller would pay for an option that only one field uses. A separate builder keeps the intent clear, and a comment at the call site records why. I still need to check that applyReadOnlyStyle on its own produces a stylesheet that includes the beige value.

The test needs to cover every kind of field, not just the one that changes, so that the refactor cannot break the others. It walks the header fields (txtNumRic, txtData, txtNomeRiv, txtPagamento), which should be #ffffff normally and #ffff00 when focused. It walks row fields such as txtRivRigo01 and txtQuant05, which should be #f0f8ff normally and #ffff00 when focused. It checks that txtImporto03 stays #f5f5dc in both states. For each field it focuses the field, checks the colour, then moves focus to txtDescrizione10 to check the colour reverts. Finally, it asserts that txtImporto03 and txtData are read-only, since both are coloured yet not editable.